When chart sizes are extreme, for example a sliver far thinner than it is long or a vertex very far from the rest, the scale search in chart packing can produce a texel length too large for an int, or one that is not a number. The int conversion then has undefined behaviour. Such input should give either a valid atlas or a clear computation error, never a crash or garbage.

Right now texel_sizes turns each chart length times scale into texels with static_cast<int>(std::ceil(...)) and then adds padding. The bisection on scale runs for 40 steps, so a high trial scale times a long chart can exceed the int range. A NaN length can appear the same way. Either value makes the conversion undefined, and that happens before pack_rectangles gets a chance to reject the size. I won't widen the types or special-case NaN in the callers. I'll cap the count while it is still a double. Any length that is not below side becomes side. side is the resolution minus padding, so side plus padding can never fit the square, and the packer simply reports failure as it would for any too-large chart. The test is written as "texels < beyond", which is false for NaN, so NaN falls to the cap too, and so does infinity. Both callers, the zero-scale feasibility check and the bisection loop, need side passed through.

Tests should cover a subnormal triangle, a 1e-12 sliver, and a grid with one vertex at 1e200. The subnormal triangle and the sliver must each end in a valid atlas, and the grid in a valid atlas or a ComputationException whose message names compute_atlas. The bisection itself probably still needs a look, to confirm it treats the capped sizes just like any other size that does not fit.